When the settings file has an empty PixelsPerInch entry in the Main section, the saved window position is thrown away even though the stored value says nothing about the DPI. An empty value should be treated like a missing one, so the NormPos position is restored.

Right now ReadMainSettings assumes the DPI matches, then checks for a PixelsPerInch key with ini.HasKey. If the key is present, it parses the string with ParseInt and sets samePpi only when the parse works and equals screenPpi. So a line like "PixelsPerInch=" passes the HasKey test, ParseInt fails on the empty string, samePpi becomes false, and NormPos is skipped. A missing key and an empty key mean the same thing here, but they get different results.

Instead of checking for the key, I'll read the value once with an empty default and compare only when the string is non-empty. That treats missing and empty the same way, and I keep a short comment saying so. A non-numeric value like "abc" still counts as a mismatch, and I want to keep that. The parameterized position test needs a new case: empty PixelsPerInch with screen DPI 120 still gives a restored position. The existing missing-key, other-DPI and not-a-number cases should stay as they are.